When a user types something that is not a number, such as "abc", into the exposure box on the bin page, the message says the exposure time is out of range and lists the allowed range. That is misleading. The user should instead be told plainly that the entry is not a number. Entries that are real numbers but fall outside the range should keep the existing range message.

Today the bin page test expects every refused exposure entry to show one message: M_VIEW_WRONG_EXPORE_TIME with "Allowed: " and the case's range. That holds for a number out of range, but also for "abc", which is no number at all. The exposure checking probably treats a failed parse the same as a value outside the range. The other pages (transmission, TM30, bin capture) are moving to a separate M_NOT_A_NUMBER message for such text, so the bin page's typed entry has to match.

In the ExposureEntry test I keep the expectations for accepted entries as they are. Of the refused cases, only "abc" should now expect M_NOT_A_NUMBER. The others still expect the range text. The shown text and ExposureValue checks stay as they are, so a refused entry still leaves the value as it was before. The test should pin down that an unparseable entry gets exactly one message and that this message is the not-a-number one.